The image window and the result window each carry their own full copy of the same machinery: the picture bitmap, the zoom factor and centre, the map extent, the scroll bars, the paint box, painting, scroll-range updates, recentring after a zoom, and close handling. The only real differences are what a click or mouse move does and how a new picture picks its zoom. Keeping two copies means every fix to zooming or scrolling has to be made twice, and the copies can drift apart. I want one shared implementation of the common picture-window behaviour, with each window keeping only what is truly its own.

Right now TImageForm derives straight from QMdiSubWindow and declares ScreenBitmap, ShownLines, ShownColumns, ZoomFactor, ZoomCenterColumn, ZoomCenterLine, Extent and ZoomPending. It also declares the scroll bars and paint box with their accessors, LastZoomSource, SetPicture, HasPicture, Paint, UpdateScrollRanges, closeEvent and RecentreAfterZoom, and it holds references to the session and status panels. TResultForm declares nearly the same list. So I am moving all of that into a common base, PictureWindow. Each form then derives from it and overrides the mouse handlers, PaintBoxMouseDown and PaintBoxMouseMove, which become virtual.

The other place the two windows actually differ is what happens when a new picture arrives. The image form goes back to 1:1 unless KeepZoom is set. The result form draws the first picture at the current zoom and every later one at 1:1. I could give the base a flag or a mode enum for this, but hooks fit the result form's extra bookkeeping better. So the base gets virtual hooks: PictureReplaced, DrawingZoom, PictureDrawn, ZoomAccepted and ScrolledSize. TImageForm only needs PictureReplaced, which checks KeepZoom. KeepZoom stays a public member of TImageForm, and I'm moving the "returns to 1:1 unless KeepZoom" explanation onto it as a comment. The SetPicture declaration disappears from this header, which probably means callers now reach it through the base. The Qt includes and the QScrollBar forward declaration go away too, because the base header provides them.

Other things need to move with this. The .cpp files for both forms have to drop the code that now lives in the base. Any code that uses the members directly, like tests or the main window, should still compile, since the names are the same on the base, but I need to check that. The tests should confirm that the image form returns to 1:1 on a new picture unless KeepZoom is set, that LastZoomSource and the scroll ranges behave exactly as they did before, and that the result form still draws its first picture at the kept zoom.